The word "specs" means different things in different places. In the run path, a vector of TDataSpec holds the user's --data entries (NAME=SOURCE). In the Paradox test helpers, the same word names the table field definitions passed to PX_create_file. Reading BindData, RunReports, RunReportCommand and the preview's Generate, it is easy to confuse the two. The --data entries should carry a name that says they are data sources, and the test field arrays should say they are field definitions. Behaviour, messages and the public signature's meaning must not change.

BindData takes a vector of TDataSpec, each parsed from one --data argument or from the preview's data field. It walks the vector and rejects any unnamed entry after the first with the message "only the first --data may go without a name (NAME=SOURCE)". An unnamed first entry takes fields.primaryDataSet as its name. Each entry is opened through OpenSource, and an Exception from that call becomes a TRunFailure tied to the entry's source. Then, if the first entry is a sample source, the same source is reopened for every non-primary field whose data set has nothing bound to it. The parameter, its loop variable spec and the callers' locals are all called specs or spec. In the Paradox test code, specs is an array of pxfield_t or of small structs describing columns. That is a different concept under the same name.

I'm renaming the parameter to sources and the loop element to given, since each element is what the user gave on the command line. I'm not using source for the element because it would collide with the TDataSpec member that is also called source, which gives source.source. The header comment is updated along with the declaration so it talks about `sources`. The callers get the same rename: RunReports and its parameter, RunReportCommand's local, and the preview's Generate. In the tests, the pxfield arrays become fieldDefs, which is what they are, so a search for "specs" no longer turns up unrelated code.

This is a pure rename. Control flow, the error text and the sample fallback all stay exactly as they are. Nothing new needs testing. The existing run tests and Paradox writer tests should pass unchanged, and that confirms I missed no use and shadowed nothing. Because the parameter name isn't part of the ABI, only a rebuild is needed. Any other caller of BindData that I find still needs a look for a local called specs, for consistency.